Several test files are laid out differently from how the project's formatter would lay them out: some lines run past the column limit and includes are out of order. Formatting checks then flag them and review diffs get noisy. These files should be reformatted to match, with no change to behaviour.

In the whole-file test, the call to other_process::WithFileSizeLimit passes bytes.size() and a lambda that returns QByteArray::number(fsio::WriteWholeFile(path, bytes)). The lambda currently opens on the first line and its body sits on its own line. That is not how the formatter breaks it. The formatter puts both arguments on a continuation line, with the lambda body inline, and leaves the expected "1" where it is. The other test files have the same kind of drift: over-long EXPECT_EQ lines, a range-for initializer list, and QDir included after QFileInfo instead of in alphabetical order.

I am only re-wrapping and reordering. No assertions, strings or arguments change, so the tests check exactly what they did before. I won't rewrite anything by hand beyond what the formatter produces, because that would just drift again. No new test is needed. The checks that matter are that the formatter's check passes afterwards and that the existing tests still compile and pass unchanged.